Fault-injection tests, such as the dump test that expects "Error: 47|Unable to close file" when closing QKDUMP.BIN fails, are skipped whenever no preloaded fault shim is built. Non-Linux builds never check these error paths. They should run in every build.

The dump test FailingCloseOfTheDumpFileLogs47 looks for libqk_faults.so in bin_dir() and skips when it is missing. When the shim is there, the test sets LD_PRELOAD, QK_FAULTS="close:QKDUMP.BIN" and an ASAN_OPTIONS string that turns off leak detection and the link-order check. The upload tests and the Faults fixture follow the same pattern, and the fixture also skips when QK_E2E_EXE_SUFFIX is set, because the shim can only be preloaded into Linux programs. So the close-failure path that is supposed to log error 47 goes untested on those builds.

Instead I run the tool's test twin with the platform's fault plan, which RunOptions carries through its new faults field. The test then just sets o.faults to "close:QKDUMP.BIN" and drops the existence check and the skip. I keep the rule string format as it is. The assertions stay the same: the log line holding error 47 and the dump journal. The harness still needs a look, to confirm it picks the twin and passes the plan along whenever faults is non-empty.